The virtual and WebHID platforms each keep their own copy of the device-monitor plumbing: a per-monitor queue of arrival and removal notices, a wake-up callback, and a list of weak references that is pruned when notices are posted. The two copies have already drifted. Only the virtual one limits how many notices an undrained monitor can pile up, and only it drops its wake-up when the monitor goes away. I want one shared implementation that both platforms use, so monitors behave the same whichever platform creates them. Behaviour seen by callers of CreateMonitor should otherwise stay as it is.

Today WebHidPlatform defines a private WebHidMonitor and a public NoticeChannel struct holding a mutex, a deque of ints and a wake function. CreateMonitor makes a channel, pushes a weak pointer to it into m_monitors under m_mutex, and hands back a monitor that shares it. OnConnection picks kArrival or kRemoveComplete, erases expired entries with erase_if, then for each live channel takes its lock, appends the notice and calls wake if set. ReceiveEvent pops the front notice or answers kNone. VirtualHidPlatform has almost the same thing under other names: MonitorChannel, VirtualMonitor and a PostNotice helper. Plug and UnplugLocked call PostNotice under m_mutex, and CreateMonitor looks the same as the web one.

The copies are not quite the same. The virtual PostNotice keeps at most kMaxPendingNotices (4096) per channel and drops any later ones, while the web one has no cap. VirtualMonitor's destructor clears its wake-up and WebHidMonitor has no such destructor. Both rely on a lock order, the channel's lock after the platform's, which is written only in comments. Every fix has to be made twice, and the differences will keep growing.

So I am moving this into a NoticeBoard in device/notice_board.h. It owns the channels and has two calls: CreateMonitor, which hands out the monitor, and Post, which delivers a notice to every live monitor. Each platform keeps one m_notices member, and its CreateMonitor becomes a single call to it. I am not lifting one platform's monitor class into the shared header for the other to use, because the list of weak pointers, the pruning and the posting loop would still be duplicated. The board should probably guard its monitor list with its own mutex. Then neither platform needs m_mutex to register a monitor, and the lock order stops depending on the platform's lock. The cap and the destructor clearing the wake-up are the stricter behaviour, so I want the board to keep both for every monitor. The wake callback still has to run while a channel lock is held, so it must only post to the window system and never call back into the board.

The rest of the work is mostly deletion. The NoticeChannel and MonitorChannel structs go, along with both m_monitors vectors, PostNotice and its declaration, and the kMaxPendingNotices constant in the virtual file if the board now owns it. Both headers include the new one. OnConnection, Plug and UnplugLocked each call m_notices.Post with the same notice they post today. While I am there I will also rewrap an overlong TraceTo call in tarvix_hid_connection.

Tests should be written against the board directly and then checked through VirtualHidPlatform. A plug should give kArrival and an unplug kRemoveComplete, in order, followed by kNone once the queue is empty. The wake function should run once per notice. Each of several monitors should get its own copy of every notice. Destroying a monitor should stop its wake-up and should not break later posts to the others. An undrained monitor should hold no more notices than the cap allows.